The interest manager decides, once per flush, which objects each receiver hears about. With many ships and hundreds of shots in flight, that work grows heavy. Each receiver walks its surrounding cells, and on its turn it also tests every shot's course against its ship. I want the decision made much cheaper per receiver, but every receiver must still get exactly the same enter and leave lists as the rules give. That includes the cases at cell borders, the keep-versus-enter hysteresis and the turns on which shots are checked. It must also be shown by a test against an exhaustive check.

Today `buildCells` puts object indices into `cells`, keyed by packed cell coordinates, and keeps a plain `shots` list of projectile indices. `nearby` walks the 27 cells around the receiver's ship. For every index it reads `objects[i].position`, does the distance check against `dropRadius` and hands back pointers. On a receiver's shot turn, each entry in `shots` goes through `canReach`, which also rechecks the lifetime. So the hot loops jump through the `Object` array for each candidate, and the shot loop makes one scattered call per shot per checking receiver.

Most of the cost is memory, not arithmetic. I will store the position next to the index in each cell entry, so the radius test stays inside the bucket. I will also keep the shots in a column table: positions, velocities and lifetime, each in its own float vector. Then one pass can work out every shot's squared closest approach to a ship, in table order, and the compiler can stream it. For that I will pull the geometry out of `canReach` into a static `closestApproachSquared`. `canReach` keeps its lifetime guard and compares the result against `margin * margin`. The column pass must do the same arithmetic in the same order, or a shot sitting right on `ReachMargin` could be decided differently. To remove duplicates among the wanted objects I will use a per-object mark holding the number of the last decision that wanted it, instead of sorting or hashing. Marks are reset once per flush in `buildCells`.

I could instead bucket shots by their swept volumes. That needs bounds that must stay conservative as ships move, and it adds a second structure to keep in step. The flat table gives most of the gain with far less that can go wrong.

Shots with `lifetimeLeft` not above zero can go straight out of the table at build time. `canReach` already returns false for them under either margin, so leaving them out changes nothing on check turns. On the turns in between, a known shot is kept whether it is burnt out or not. That comes from the known set, not from the table, and I need to make sure the decide path still works that way. Cell coordinates near zero change sign, so objects just either side of the origin must still fall into neighbouring cells. The ship itself is always wanted.

The test should rebuild the rules without any cells or table. For every receiver and every object, it applies `withinRadius` with the known flag and always keeps the receiver's own ship. For shots on a check turn, it keeps those that pass `canReach` with `ReachMargin`, or with `ReachKeepMargin` if the receiver already knows them. On other turns it keeps the known shots. Set differences against the last known set give the expected enter and leave lists. Check turns follow the order in which receivers were first decided for, so receiver p checks when `(flush + p) % ReachCheckEvery == 0`.

For the world I will take a seeded `mt19937` and scatter 40 players and 300 shots through a cube reaching 500 either way from the origin, with an interest radius of 150, so cells fill up and borders get crossed. Velocities point every way. Lifetimes start between 0 and 6 and tick down, so some shots burn out while the test runs. The world advances one thirtieth of a second per flush for three full rounds of `ReachCheckEvery`, with `endFlush` between flushes. Failures report the receiver and the flush.